The season simulator reports a lot per season: the goals per game of dice and engine matches, the world's figures, and the time and memory used. It says nothing about the random events that hit the human clubs, such as news texts and offers or questions put to the manager. So nobody can tell from a simulated run whether those events come too often, too rarely, or never. Each season's report should also give, for the managed clubs, how many chances the events had (matches and days) and how many texts and questions each category posted. It should also give the day of the first question.

Today the main loop keeps a snapshot of the matchday counts (Spieltag_Get_Zahlen) and prints each season's difference through zeile for dice and engine. After that it hands the season report to welt_ausgeben. The event module now keeps its own running counts and exposes them through Ereignis_Get_Zahlen. These are the managed clubs' matches and the days that gave events a chance, per-category arrays of posted texts and questions, and erste_frage_tag. The counts are cumulative since Ereignis_Init, so the simulator has to take differences itself, just as it already does for the matchday counts.

I'll follow that same pattern. I take a snapshot of Ereignis_Zahlen before the loop. Each season I print against the snapshot, then refresh it. Wiring it this way keeps the event module free of any idea of a "season". I could instead have the event module reset its counts at season end. But the header describes the counts as running since the new game, and other tools may read them, so the subtraction belongs here. The printing goes into a small function, ereignisse_ausgeben, placed next to welt_ausgeben. It prints one line with the matches and days, and the first question's day when erste_frage_tag is not negative. Then it prints one line each for texts and questions. Each of those lines has the season's total, followed by the categories with a non-zero count, using Ereignis_Kategorie_Name so the names match how ereignis.cfg writes them. Empty categories are left out to keep the line short. The colon appears only when some category has a count.

There are edge cases. erste_frage_tag is not a per-season figure: once set, it stays set. So later seasons will keep reporting the first day from the whole run, which is fine because it answers "when do questions begin at all". The per-category loop runs from 0 to EREIGNIS_KATEGORIEN. The counts are i64, so I cast them to long long for printf. I keep the output indented to line up with the existing "dice" and "engine" lines. The comment at the top of the file, which lists what the tool prints, needs to mention the events too.

The snapshot has to be taken after the game is initialised, because Ereignis_Init zeroes the counts. It sits next to the matchday snapshot, which already meets that need. I print the events right after the dice and engine lines and before welt_ausgeben, so the season's block reads in order.

The counting itself is tested in the event module's tests. That test checks that the match count equals the calls made, that the question count agrees with the questions in the inbox, and that the rate sits within the expected band. For the simulator the useful check is a short run. I'd confirm the events line appears every season, that its totals are per season rather than cumulative, and that the category names match the config spelling.